When a headless station stops because its profile does not say Continue=Yes in [Play Status], it stops silently. The user cannot tell whether the profile went missing, became unreadable, or just holds another value. The station should say on standard error why it stopped, and how to get it playing again.

Right now fPerformCheckForStop returns true when gStopPlay is set, or when the profile read of "Play Status"/"Continue" is anything other than "Yes". It gives no reason. For the strip that may be fine, but a station has nobody watching. The reader also takes a missing file as one with no values, so a deleted or swapped-out profile looks exactly like an empty Continue. I want the station, and only the station (gStation), to write one line. That line names the profile and says what is wrong with it, reusing stationProfileProblem from Station so the wording matches the startup check. When the file itself is fine, it falls back to saying "has no Continue=Yes" or "says Continue=<value>". Then it tells the user that playerctl play resumes once the profile says Continue=Yes.

The line goes through errorLine, like the other station output now does, so a stalled stderr reader cannot block playback. I read globals() once into a local. The return values do not change. A test should cover each case: a missing profile, a profile that is a folder, an empty Continue, and a wrong value. In every case it should check that the right phrase appears and that nothing is written outside station mode. It may also be worth checking how often the line repeats across restarts, since runStation now keeps one engine for the whole run.